The chat log benchmark's reference rich edit doesn't match the real chat log, so the comparison it prints is weak. The reference is a small fixed-size child placed on top of the main window. It is a different size from the log, may have a different default format, and covers part of the main window, so the two repaint differently. The log also scrolls after each line, and that cost is never measured anywhere. The reference should match the log in size and format, neither control should cover the other, and the scroll should appear in the per-step table.

Today the reference control is a RICHEDIT50W created as a child of the main window at 10,10 and 300 by 200 pixels. The main window is 1200 by 650, so the reference sits over part of it, probably over some of the chat log or the controls near it. That causes two problems. A 300 by 200 control lays out and repaints far less text than the real log. And where they overlap, one control's repaint can invalidate the other's. Both skew the ratio in the summary. The reference also keeps whatever default character format RICHEDIT50W starts with, which may not be the log's font, so line height and layout can differ too.

To fix this I want the reference to have the same geometry and the same default format as the log. I read the log's screen rectangle with GetWindowRect and convert its top-left corner into the main window's client coordinates. Then I create a second top-level window with the same outer size as the main window, placed 10 pixels to the right of it, and put the reference rich edit at that client offset with the log's width and height. Any top-level window will do as the host. A plain STATIC window is enough, since it only has to hold the child and repaint. I copy the log's default format by sending EM_GETCHARFORMAT with SCF_DEFAULT and passing the result to the reference with EM_SETCHARFORMAT.

I don't keep the reference inside the main window somewhere else. The log and the other controls probably fill the client area, so there is no free spot of the log's size, and a hidden or zero-size control would not repaint the way the log does. The cost of a separate window is screen space: two windows of about 1200 pixels each plus the gap need roughly 2,420 pixels of width. The header comment has to say so, because a window pushed partly off-screen would repaint less and make the reference look cheaper than it is. The client offset also only carries over exactly if both frames match. Both use WS_OVERLAPPEDWINDOW, but if the main window has a menu the vertical offset could differ. That affects where the control sits, not its size, so it probably does not matter for timing.

The log scrolls by one line after each append, so part of the gap between the log and the bare insertion is probably that scroll. I won't fold it into the bare insertion itself, because then the reference would stop being the minimal insertion. Instead I time EM_LINESCROLL by one line as its own step, right after EM_REPLACESEL, taking a timestamp once it returns. The GetWindowTextLengthA measurement moves to the next slot and is now timed from that scroll timestamp. The step vectors grow from four to five. The step names array, its size and the printing loop's bound all have to become five together, or the loop will read past the names or leave a step unprinted. The new row is labelled so it is clear that it follows the insertion and is not part of it.

Cleanup also changes. The reference window is no longer a child of the main window, so destroying the main window would not destroy it. I destroy it explicitly before the main window.

To check the change, I run with a small --lines count. The step table should have five rows with the scroll row before the ANSI row, and both should show plausible, non-zero times. The CSV should keep the same columns. The reference window should open beside the main window without overlapping it, and its rich edit should be the size of the chat log in the same font. After that, the ratio at line 10,000 against line 1,000 is the number worth comparing with the earlier output.